The classic front end puts a UTF-16 conversion switch ("-utf16" or "-no-utf16") ahead of the real command line. Today the dispatcher takes it as an ordinary argument, so such command lines fail or are misread. Those leading switches should be accepted and ignored, since names are UTF-8 bytes either way. Later arguments with the same spelling must keep their meaning. Usage text should also follow the output stream's silencing like other output does.

The dispatcher copies every non-null, non-empty argv entry after argv[0] into args and parses those. A leading "-utf16" or "-no-utf16" therefore reaches the option parser as the command or as a switch it does not know. Names here are UTF-8 bytes in both modes, so the switch has nothing to do. I plan to drop an exact match only when it sits at argv index 1 or 2, so both switches can come first in either order. The same word further along stays an ordinary argument, for example a file literally named "-utf16". I am not teaching the parser a new switch, because that would accept it anywhere on the line. The null and empty-string skips stay as they are, and maskPasswordArguments still runs on the raw argv.

I am also renaming the entry point, so mainCommand's call has to change with it. For help, the current code writes to stdout whenever g_StdStream is silenced. I want help to go through g_StdStream like other output, which probably keeps usage text from mixing into -so data. Tests should cover "-utf16 l a.7z", "-no-utf16 -utf16 l a.7z", a third-position "-utf16" kept as a name, and help under a silenced stream.